When a mnemonic shortcut has `labels` set, it fills in the control's MnemonicData and overwrites any label or disabled state the control's user has already given there. A user's own label or `enabled: false` should stay theirs, the same way a user-written binding would win.

Today `writeLabel` writes the control's text (or an empty string for icon-only push buttons) into the data's label. `writeShown` writes whether the control is enabled and visible into the data's `enabled`. Neither checks what the user put there, so a label or a disabled mnemonic declared on the control gets silently replaced. I'll take a snapshot in `componentComplete`, before the first `writeData`, while the data still holds only what the user declared. A non-empty label there, or `enabled` reading false, means the user owns that field, and I record this in two new members that the write paths honour. Checking at every write instead wouldn't work, because our own earlier writes would look like user values.

I'll also read and write these properties with typed metacalls rather than going through QVariant. The control type may be declared as int or as the enumeration. When its size matches int I write it as int, and otherwise I keep the existing write. The snapshot relies on defaults being empty and true, so an explicit `enabled: true` from the user can't be told apart from the default and still counts as ours. Tests should cover these cases: a user label survives text changes; a user `enabled: false` survives the control becoming enabled and visible; without user values both fields still follow the control.